Every ghost in the maze is drawn in the same red, and nothing in its look changes when the hero is in goodtime. Under the Enhanced play style the player needs to tell the ghosts apart at a glance and to see which ones are frightened, and when their fright is running out. The art generator should therefore also produce a set of ghost pictures in other distinct colours, none of them close to the scared blue. It should also produce a scared ghost in that blue with a frightened face, plus a pale version for when the fright is ending. The existing red pictures must stay exactly as they are.

Right now GhostFloat(heading) builds one walk loop per heading. Each frame is a GhostPose with the body hard-wired to Hex(0xFF4D6D). The pose hovers on a sine of the phase, and its turn and look depend on East, West or North. There is no way to ask for another body colour, and nothing draws a frightened ghost. The generator registers only the red ghost_<heading>.gif files.

I'll add an overload, GhostFloat(heading, colour). It picks the body from a small table of kGhostColours entries, and entry 0 is the existing red. The old one-argument function just forwards with colour 0, so existing callers and the original ghost_*.gif files come out the same. I take colour modulo kGhostColours so an out-of-range index cannot read past the table. I'd rather keep one drawing routine with a colour parameter than copy the loop once per colour.

For the scared ghost I'll write a separate ScaredGhostFloat(pale), because it looks the same from every side. It has no heading, no turn and a default look. It trembles at twice the phase rate with a smaller hover amplitude than the normal float. The body is blue 0x4A5CFF, or pale 0xE8ECFF with a red face for the pale version. The face itself needs support in the drawing code: GhostPose gains scared and face fields, and DrawGhost draws dot eyes and a zigzag mouth instead of the hunting eyes. The generator then emits ghost1..4 per heading and the two scared files. The level view has to use the same body colours for its off-screen arrows, so its table must match mine.

A test should check three things. GhostFloat(h) and GhostFloat(h, 0) give identical frames. Every colour gives kWalkFrames frames of kCharacterSize pixels. The scared and pale pictures differ from each other and from the red ghost.